The test harness builds the window from only a clock and then reseeds its random generator by reaching into a member. The seed has no proper way in, and neither do the colour dialogs, which open the real platform dialog. Tests need to supply the seed, and later the dialog answers, when the window is built.

Today Harness owns a VirtualClock and default-initialises f as a frmPelatto built from that clock alone. The constructor then calls f->rnd.seed(seed) before Show. Because the seed is poked into rnd after construction, anything the constructor draws from rnd would use the default seed. It also ties tests to the member name rnd. The window is about to take a pf::Environment that carries the clock and the seed, and that will later carry a way to answer colour dialogs. So the harness should hold an Environment as well as the clock.

In the harness I keep the clock as its own member and point env.clock at it. I set env.seed in the constructor body and only then make_unique the window, which is why f has to become a plain unique_ptr assigned late. The order of members matters: clock comes before env. Every other place that builds the window must pass an Environment too, including main programs, benches and DesignTest. Tests should check that the same seed still gives the same problems.